The concurrency test where eight threads with their own caches must match one thread is flaky on loaded machines. The swapping thread can get scheduled too late, so the optimization-inhibition hook is never consulted and the test checks nothing. The swap should reliably be exercised.

Right now the swapper thread starts its loop at i = 0 and alternates kprt_isOptimizationInhibitedFP between sumsOnlyHook and nullptr until done is set. Nothing makes sure the hook is in place while the workers run. If the scheduler delays the swapper, the workers can finish before the first store, so the hook is never asked. The hookQuestions counter then reads zero, and any check on it probably fails, or else the test silently proves nothing.

My fix is to reset hookQuestions and install sumsOnlyHook with a release store before the swapper is created. The swapper then yields until hookQuestions is nonzero or done is set, and only then starts its loop. The loop begins at i = 1, so the first store is nullptr, which turns the hook off after it has been asked at least once. The done check inside the wait keeps the swapper from spinning forever if the workers end without ever asking. I chose to wait on the counter rather than sleep, because a sleep would not remove the timing dependence. The test should still find that the results match the single-threaded run, and that the hook was asked at least once.